Every run of a statement that binds text parameters currently makes SQLite allocate a fresh copy of each text, converted from our UTF-16 into the database's UTF-8. For a prepared statement run over and over with short strings, such as keys, names or language tags, that is steady allocator churn on a hot path. Repeated runs should settle into binding short texts without new allocations. Large texts must not end up held by a statement that sits idle. Results and error behaviour must stay exactly as they are today for every text, whether empty, short or long.

Right now bindValue handles Text and Language values by passing the UTF-16 buffer to sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF16. SQLite then copies the text and converts it to UTF-8 on every bind. The conversion itself is fine. The cost is the private copy SQLite allocates each time, including when the same prepared statement is bound hundreds of times with short keys. bindAll and bindValue take only the raw sqlite3_stmt*, so there is nowhere to keep anything from one run to the next.

My plan is to do the UTF-8 conversion myself, into a buffer that belongs to the statement, and bind it with SQLITE_STATIC. The Handle struct already carries the stmt and its generation, and it lives exactly as long as the prepared statement, so a std::vector<std::string> of bound texts goes there, one string per parameter. For the conversion I need a form of ModUtf16ToUtf8 that writes into an existing std::string and reuses its storage, alongside the existing ModUtf8ToUtf16 that does the same in the other direction. I'll split the chunked loop in the conversion source into a helper that clears and fills the output, and have both the returning version and the new in-place overload use it. Once a buffer has grown to the longest text that statement sees, later binds stop allocating.

SQLITE_STATIC holds only if each buffer stays untouched while SQLite can still read it. A parameter's string changes only when that parameter is bound again. Binding happens in the statement's rebind path after a reset, in the single-statement query path, and in the batch loop, so always between runs. The vector is a trap, though. Short strings keep their characters inside the std::string object through the small-string optimisation, and resizing the vector moves those objects. So bindAll has to size the vector to the parameter count before binding anything, and never grow it partway through. It only grows and never shrinks, which is harmless.

Keeping a buffer per parameter means a statement that once bound a large document would hold that memory for as long as it stays cached and idle. So I'll cap it. Texts longer than a fixed number of UTF-16 units, 16384, stay on the old transient UTF-16 path, and SQLite copies them and releases them as before. The comparison is strictly greater-than, so a text of exactly that length goes through the buffer. The cap counts UTF-16 units, not UTF-8 bytes, so the buffered UTF-8 can be somewhat larger than 16384 bytes. The index into boundTexts is index - 1, which fits SQLite's 1-based parameters. In the batch path each statement's handle gets its own subspan, so every handle's vector lines up with its own parameters.

The callers need small edits. bindAll and bindValue now take a Handle& instead of the stmt: the statement's rebind, the connection's single-statement query, and the multi-statement execute loop, which already has a handle. Byte and other value types stay exactly as they are. One thing still needs a look: whether ModUtf16ToUtf8 treats unpaired surrogates the same way SQLite's own UTF-16 conversion does. The short and long paths now convert through different code, and they must not store different bytes for the same input.

Tests should run one prepared statement many times with different short texts, including empty strings and a non-BMP character, and check that each run reads back exactly what was bound. That catches stale or moved buffers. They should also bind a statement with many parameters the first time, so the vector has to be sized before binding, then go back and forth between a text just at the limit and one just over it. A multi-statement batch with text parameters in both statements should insert the right values.